When a job in watch mode fails because zbctl is being stopped, for example by the interrupt that stops every running job, its failure message gives no hint of that. It reads like an ordinary failure. The message should say the job failed because it was stopped, just as it already notes when the port was removed.

After a job finishes, the code adds " (port removed)" to a failed result's message when the modem's unplugged flag is set or zb::StillPresent no longer finds the port. Nothing does the same when StopAll has been called, which makes every running and later job stop as on zbctl's first interrupt. A job cut short that way reports a bare failure, and the operator can't tell an aborted job from a broken modem. The runs registry already keeps a stopped_ flag under mutex_. I'll add a locked accessor, Stopped(), beside the other methods, and check it after the port-removed test.

I'm making it an else-if on purpose. If the port is gone as well, "port removed" is the better explanation, and the two suffixes should never pile up. Successful results stay untouched. A test should check that a job cut short by a stop carries " (stopped)". The existing Ctrl-C test, which now upgrades before setting and still expects PASS, should keep passing, because the first interrupt only waits for running jobs.